The batch converter keeps its export result in process-wide globals. To write the world file, it reads the mosaic origin back from the shared app state. Each run should instead own its export outcome and extent, handed over by the converter through the face. The batch tool should then no longer depend on hidden global state, and the window and batch front ends should stay independent.

Right now the header declares `BatchFace()`, which returns a pointer to a static face table. `BatchExport()` hands back a global `BatchExportResult` that the worker fills in. The `Exported` callback reads `App().mosaicMinX`/`mosaicMinY` to compute the world file origin. That is only correct because it runs on the worker before the next job. The converter is also becoming an object that `StartConverter` returns, and face callbacks are getting a `void* context`. So the result should be a per-run object, `BatchRun`, that the caller owns. `BatchFace(run)` builds a face whose context points at it. The extent arrives in the `ExportReport`, so the face no longer reads the converter's state.

`ConverterFace` and `ExportReport` are declared in the face header, so the face header replaces the indicators include. `worldFileWanted` is set before the worker starts. The worker writes the report, and main reads it only after `StopWorker`, so no lock is needed. The run must outlive the worker. The bar stays process-wide because the signal thread may call `ClearBatchProgress`. A test should pin down the world file origin taken from `report.extent`, including the negated northing, and the exit status 1 reasons for each failing outcome.